When schema validation isn't available, the NFe writer tests silently return early and are reported as passed, even though the XML was never checked. They should show up as skipped, with a reason, or fail under CI, where the checker is always expected to be installed.

Right now `ExpectValid` checks `w.result` and then simply returns when `test::SchemaCheckAvailable()` is false. `EverySpecificProductGroupValidates` does the same inside its loop with `continue`. So a machine without the schema checker reports these tests as passing, and a CI runner that lost the checker would never notice. I want to use the same skip-or-fail-in-CI helper as the shared-corpus guard, `VX_SKIP_UNLESS`, with `test::kNoSchemaCheck` as the reason. It calls `GTEST_SKIP`, which only stops the current function.

In `ExpectValid` that's fine: it is the last thing the tests do, and `w.result` is already checked before it. In the loop test, though, skipping inside the loop would stop the remaining product groups from having their `w.result` checked. So I keep the `continue` there and put one skip after the loop, so every group still runs its other checks first. Tests should show that a missing checker produces a skip with that reason, and a failure when CI is set.